The command-line tool can split a file into pieces and join them back, but nothing confirms that the pieces or the joined file are intact. A piece damaged in transit or on a bad disk joins silently into a corrupt file. Splitting should write a SHA-256 checksum file beside the pieces by default, with a way to turn that off. Merging should refuse when pieces are missing or do not match. A new "verify" command should check a set without joining it. Each failure needs its own exit status so scripts can tell them apart.

Today Application::run reduces the command to one bool, isSplit, and sends everything that is not a split to merge. The catch-all for unexpected exceptions uses the same bool to choose between "splitting" and "joining" and between srFailed and mrFailed. With a third command that bool no longer works. I replace it with a switch over options.command that calls split, merge or a new verify. In the exception handler a small table of verb and status is indexed by command, so a check that throws says "checking" and returns kMismatchStatus. I considered a dedicated status for a verify that crashes, but a check that cannot finish should count as not verified, and mismatch is the nearest meaning.

In the split path, configure only needs to pass options.checksum into EasySplit through setChecksum. The option defaults to true and is turned off by --no-checksum, which applies only to split. The options parser now gives every option a Scope instead of the splitOnly bool, so split-only, split-and-merge and universal options can each be rejected where they don't apply. Verify accepts only help and version.

Merge currently maps mrSourceBusy to kHeldStatus inline and returns the raw result otherwise. The engine now has three new outcomes: pieces missing, checksum mismatch and an unusable checksum file. I move all of these mappings into a mergeStatus helper, so the special cases sit together and the left-out-pieces check stays where it was. MergeFacts gains the missing pieces and the bad piece so that the sentence table can name them. Those come from merge.missingPieces() and merge.badPiece().

Verify follows the same preparation as merge. It resolves the operand with absolute and runs checkSource. It sizes a ProgressMeter from bytesOfPieces, calls verifySet with a callback that updates the meter, and finishes the meter before printing anything. The checksum file sits beside the first piece under the name without the extension plus ".sha256". I rebuild that name only for messages. There are three outcomes. With no checksum file it prints an error and returns srNoSource. A file it cannot parse returns kChecksumFileStatus. Otherwise reportVerified goes through the entries and prints one line for each non-matching file on standard output, because that list is the command's real result. Unreadable files include the system error text.

How statuses combine matters: any mismatch or unreadable file outranks missing ones, so a set with both returns kMismatchStatus (9), and only a set with nothing worse than gaps returns kPiecesMissingStatus (10). A set that passes gets a summary line with the entry count and status 0. The verifyLine switch returns an empty string for Match, but those entries are skipped before it is called, so that branch is never used.

Tests should cover several things. The exit codes 9, 10 and 11 for verify and merge. Precedence when a set has both a missing and a mismatched piece. The exact wording for missing, mismatched and unreadable entries. That --no-checksum leaves no .sha256 file, and that verify on such a set reports the missing checksum file with srNoSource. That split and merge options are rejected under verify. And that an exception during verify reports "checking" with status 9.